The test-film generator's GPMF telemetry cannot vary by camera. Every payload names its device "Camera", writes no ORIN, and always stores ACCL as Z, X, Y. The reader now works out the accelerometer axis order from ORIN, from the model the film names in its user data, and from the payload's own MINF or DVNM, and these orders differ between HERO5, Fusion and later cameras. So generated films cannot exercise those paths, and a generic device name no longer matches how the samples are stored. The generator should be able to set the device name, write an ORIN, and name a model in the film's user data, with ACCL stored in whichever order results.

Today `EncodeGpmfPayload` builds each DEVC with DVID 1 and a fixed six-byte DVNM "Camera". The ACCL stream holds STNM, SCAL of 100, and `accelRate` identical samples, each written as Z, X, Y from the row's g-sensor values converted to m/s² and scaled by 100. Nothing says in what order those values are stored. The reader now decides the order from ORIN first, then the film's model, then MINF or DVNM. The documented orders are ZXY for a HERO5, yXZ for a Fusion and YxZ for anything else. With the name "Camera", a reader would assume YxZ and misread our Z, X, Y samples.

The generator has to follow the same rules as the reader. `GpmfOptions` gets `deviceName`, `orin` and `model`, with the device name defaulting to "HERO5 Black" per the help text. I'll add `AccelOrder`: an explicit `orin` wins; otherwise I look at `model`, or `deviceName` when the model is empty. A name containing "HERO5" gives "ZXY", one containing "Fusion" gives "yXZ", and anything else gives "YxZ". With the default name, ACCL keeps today's Z, X, Y order, so existing generated films still decode to the same values. Only the DVNM text changes.

I could keep the hard-coded Z, X, Y samples and just write an ORIN every time. But then films without ORIN, the only case where the device name or film model decides anything, could never be produced. So the sample loop walks the order string instead. An upper- or lower-case X, Y or Z picks the g-sensor axis, and a lower-case letter negates the value. Negation happens before the clamp to -32768..32767, so negating a saturated value cannot wrap. ORIN goes into the STRM only when `orin` is set, between STNM and SCAL, so the default output gains no new key.

DVNM, ORIN and MINF now go through a small `text` helper for 'c' values with a repeat of 1. Its structure size is one byte, so I clamp the string to 255 bytes, one structure at most, and avoid a silently wrapped size. An empty string gives a zero-size value. That is harmless for DVNM, but whoever writes the settings block should probably skip it when no model is set. The CLI check that ORIN is exactly three of "XYZxyz" keeps bad orders out of `AccelOrder`'s callers.

The film-level model needs its own block. `EncodeGpmfSettings` returns a DEVC with DVID and MINF, meant for a "GPMF" box in the film's "udta". The code that builds the film still needs a look to emit that box when `--gpmf-model` is given, and to keep it out otherwise. The CLI gains `--gpmf-device-name`, `--gpmf-orin` and `--gpmf-model` to fill the three options.

Tests should round-trip generated films through the reader. Default options, a "Fusion" device name, a HERO6-style name, and an explicit ORIN such as "YxZ" must all give the same accelG as the row's g-sensor values on camera x, y, z. A model in user data must override a conflicting device name; for example, model "HERO5 Black" with device name "Fusion" should still read as Z, X, Y. A negated axis must come back with the right sign, and a model longer than 255 bytes must be cut without corrupting the payload.